The connect tests wait for the reopen or open to finish and for the dialog boxes to be raised, but each wait uses a fixed 5000 ms limit. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, that limit can run out before the boxes appear. The test then fails even though nothing is wrong. These waits should stretch in the same way the suite's other patient timeouts already do.

Two tests in the connect suite wait with a raw 5000 ms limit. ABitRateChangeReopensASlowAdapterBesideTheWindow and ASilentAdapterIsSaidOnlyOnceItsOpenHasEnded each call QTest::qWaitFor until dialogs.boxes.size() >= 2. That limit does not scale. The suite already has qx::kit::Patient for chrono durations, and other tests scale waits with it through int(qx::kit::Patient(...).count()). Here the waits are plain millisecond ints handed straight to qWaitFor. The cause of the flakiness is a fixed bound that ignores how slow the host is, not a logic bug. I want the suite's millisecond wrapper from tests/kit/wait.h, qx::kit::PatientMs, so that 5000 becomes a patient 5000, and I will include that header here. I use it rather than repeating the Patient-plus-count conversion at every site, because that form is noisy, and the same swap is being made across the other hub and brisel test files.

Only the bounds change. The conditions stay as they are, and so do the box captions and texts that are checked afterwards. The short QTest::qWait(100) settle stays fixed, since it is a pause and not a deadline. OpenEnded(20s) goes through its own helper and is left alone. The wrapper should return at least the given value, so a normal run waits no longer than today, and the ASSERT_TRUE still stops the test before dialogs.boxes[1] is read out of bounds. No new test is needed. The existing ones still pin the order of the boxes and their text, and a plain local run should pass unchanged.